The getdata step has no bounds on the files and answers it takes in. It copies SAC archive files of any size, and it silently skips names in the family that are not regular files. Answers from the web services have no cap, and a fetch has no time budget. Each of these should be bounded by a setting, and every refused file should be named with its reason, so that one bad archive entry or a slow service cannot stall the scheduler or exhaust memory.

Today `copyFromSacArchive` lists the event directory, skips any entry that is not a regular file, and copies the rest with `fs::copy_file`. It reports a copy error by name. A FIFO or device with a family name therefore just vanishes from the report, and a huge file is copied whatever its size. Nothing in `GetdataSettings` carries a size or time limit. I'll add `fileMaxBytes`, `answerMaxBytes` and `stepSeconds`, read as whole numbers from the FetchFileMax, FdsnAnswerMax and TimeoutGetdata settings, with 0 as the default when unset. I'll also add `kRequestShare` of 0.9, so the web requests may use only part of the step and the rest is left for cutting and writing.

The copy becomes a bounded regular-file read followed by a replacement write that commits. Non-regular entries still enter `present`, so they get refused with a reason instead of being dropped. I need to confirm how a `fileMaxBytes` of 0 behaves in `readRegularFile`. The header comment needs rewording: the return is 1 when the event is missing or any file is refused or not copied, and the others still get copied. Tests should cover a FIFO and an oversized file in the archive, each named with its reason and giving status 1, alongside a normal file that still gets copied.